The batch layer's choices about keeping the input's tags and cover, the cover size limit and ReplayGain tags are held apart from the transcoder's own option state. The transcoder reads its own cover, cover-size and gain-placeholder fields instead. These choices should travel as one record from the output settings into the engine. The record's values should be applied first, so an extra option such as `cover=1` or `replaygain=1` can still override them.

Right now the transcoder reads `CoverArt`, `CoverMaxPixels` and `GainTagPlaceholders` from the option state. `CopyMappedMetadata` only walks the explicit `MetadataMaps`, so keeping tags depends on whatever produces a metadata map from the batch side, which I still need to check. I want the option state to carry the shared choices record as `Choices`. `AddCoverArt`, `SetGainTags` and the task result will then read `KeepCover`, `CoverSizePixels` and `ReplayGain` from it. The batch run and `TOutputChoices` will hand over one `Engine` record instead of four loose fields.

For tags, I honour `KeepTags` in `CopyMappedMetadata` by putting a 0→0 map in front of a local copy of the explicit maps. I use a copy so `Setup.Options` is not mutated, and the map goes first so any explicit map is applied after it and probably wins. The implicit map goes through the same output-index check as the others, so a run with no output files would fail with the mapping error. That needs a look. The `SetGainTags` logic is unchanged apart from the field it reads. A test should fix the order: the record's choices are applied, then the extra options. With `KeepCover` false and `cover=1`/`replaygain=1` in the extra text, the result should have cover and gain on, while `KeepTags` and the cover size come from the record.